The NTFS scan assumes every FILE record is 1024 bytes, or one sector when sectors are larger. Partitions formatted with other record sizes are misread, and runs reloaded from a saved scan state lose their size. Record size should come from the $MFT record or boot sector.

Today the search controller derives sectors-per-record from 1024 bytes over the sector size, both in EndSearch and when LoadState rebuilds record runs. The state stores only each run's first sector and count, so a run's record size cannot survive a reload. I'm giving CNTFSRecordRun a setter that clamps 0 to 1, like SetCount. I'm also adding a function that, after loading, maps each run to the $MFT candidate whose clusters hold its first sector. A candidate's partition start is its record sector minus VCN 0's LCN in sectors. The record size comes from that candidate, with a caller-supplied fallback.

I'm building sorted extents and using upper_bound rather than scanning every candidate per run, so many candidates stay logarithmic. I'm skipping sparse runs, negative LCNs, zero sizes and arithmetic that would overflow. Tests should cover a run inside an extent, one just past its end, one before the first extent, and the fallback.